The read-back check on united wheel solids writes a STEP file into the temporary folder, closes it, and then opens it again by name to write, read and finally delete it. That folder may be shared with other users, so the name may no longer lead to the file we made, and our writes or the delete could reach something else. The check should only ever touch the file it created, leave no stray file behind, and keep working as before. Modeller faults during revolution, sewing, union and distance work should also be caught the same way as elsewhere.

Today `ScratchFile` calls `mkstemp`, closes the descriptor at once and keeps only the path. `ReadsBackWhole` then hands that path to `Shapes::WriteStep`, which opens it with an `ofstream` in truncating mode, and to `Shapes::ReadStep`, which opens it again. The destructor calls `std::remove` on the path. Each of these steps resolves the name anew, so what they act on is whatever the name points at in that moment, not necessarily the file `mkstemp` created. In a folder other users can write to, the name can be swapped for a link between any two of those steps. The truncating open would then empty the link's target, and the removal would delete an entry we did not make.

My plan is to keep the descriptor from creation until the end and never open the name again. I use `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into any child process. I then take the name away at once, but only after checking that it still names our file: I compare `fstat` of the descriptor with `lstat` of the name, device and inode both. I use `lstat` so that a link planted in the name's place is not followed. If they differ, the name belongs to someone else and I leave it alone. The destructor just closes the descriptor, and with the name already unlinked nothing is left behind. `Path()` gives way to `Descriptor()`, which returns -1 when no file could be made, and `ReadsBackWhole` returns false in that case, as it did for an empty path.

I could have left a path-based API and tightened the opens with `O_NOFOLLOW` or by reopening through `/proc`. But that still means resolving the name several times and still leaves the removal at the end working on a name. Working through the descriptor alone removes the question entirely. So the STEP writer and reader have to take streams. I write through the descriptor-backed buffer from `sys/Replace.hpp` into an `ostream`. Then I seek back to the start, treating any result other than 0 as failure. For reading I add a small `DescriptorInput` streambuf whose `underflow` calls `read`, retries on `EINTR`, and reports end of file on zero or on an error. In the shapes code, the path overload of `WriteStep` goes and `ReadStep` takes an `istream`. I still need to look for any other callers of the path forms.

I also switch the scale lookup from `Bodies::Kernel().FileScale()` to `Bodies::FileScale()`, which goes through `HostCall`, so a fault there is charged to the host and not to the modeller. Alongside that I put `KTX_GUARDED` at the top of the try blocks in `Revolution`, `Faceted`, `Unite`, the union in `MakeWheelSweep` and `MinimumDistance`. This matches what the other geometry files now do, and probably turns low-level faults inside the modeller into something the existing catch blocks handle.

On edge cases: a short write or a failed flush should show up as `WriteStep` returning false. An empty file reads as immediate end of file, so `ReadStep` fails and the check returns false. If the unlink is skipped because the name was swapped, our file still lives on through the descriptor and the check carries on. The only cost is an orphaned inode until the descriptor is closed.

For tests, I call `Bodies::StepForTests("scratch made", name)` right after creation. A test can use that moment to replace the name with a link to a file of its own. It should then confirm that this file's contents are untouched, that the link is still in place afterwards, and that the read-back still returns the right answer. A plain run should leave no `ktxgeom-` file in the temporary folder.